The picture preloading lasts until the application itself is destroyed, so its worker threads and pixmaps can outlive the window system. The main window needs a way to wind the preloading down at teardown. After that, later requests should still be served, by starting the preparation over.

Right now the Prechargement object lives in a function-local static QPointer and is parented to the QCoreApplication. It only dies when the application object goes, and its destructor waits on the pool. By then the window system may already be gone, yet the pool's threads and the cached QPixmaps, which hold fonts and pictures, are still alive. I'll move the QPointer to namespace scope so a new function can delete it. That function waits for running threads and drops the pictures. The destructor also clears the pool first, so queued decodes that no thread has started are discarded rather than run. Because the QPointer nulls itself on deletion, the next call to prechargement() builds a fresh instance. So anything asked for afterwards is prepared anew instead of dangling. f_MDI's destructor calls it at the end.

The test should end preloading and then start it again over the same directory. It then checks that every im_ picture comes back with the right pixels, which pins down the restart path.